Version comparison gives wrong answers when a version component has more digits than a machine integer can hold. Two long, different components can come out equal or in the wrong order. Comparison should be exact for components of any length. It must keep treating a non-digit character as the digit 0, just as single components are read today, and keep its current 1/0/-1 result convention.

VEXO_CompareVersion walks both strings one component at a time. In some cases it cuts a component down to its leading digits. It then turns each component into an int with VEXO_GetVersionInt and compares the ints. It returns 1 when first is larger, 0 when second is larger, and -1 when every component matches. Because the comparison goes through an int, any component too long to fit gets clamped or wraps, probably one or the other given how VEXO_GetVersionInt is written. After that, distinct values can tie or swap order. Switching to a wider integer only moves the limit, so I will compare the digits themselves instead.

For each component I build a digit string. A non-digit maps to '0', matching how VEXO_GetVersionInt reads it, and leading zeros are dropped. Then a longer string is larger, and equal lengths compare character by character. This makes "007" equal to "7". An all-zero or all-non-digit component becomes an empty string, which correctly equals "0". I leave VEXO_GetVersionInt untouched because other callers may rely on it. Tests should pin down several cases: components longer than the int range that differ only in their last digit, leading zeros, non-digit characters counting as zero, and the unchanged 1/0/-1 results for ordinary short versions.